When the app exits with a tray icon showing, the tray's last D-Bus replies and its removal can be lost. The icon may linger or the final messages may never reach the session bus. The tray's outgoing traffic should reliably go out before the process ends.

Today finish_exit calls take_down, flushes the GDK display, and only then, if tray_icon_ is set, asks g_bus_get_sync for the session bus and flushes it. The trouble is the order. Tearing down the tray drops the tray's own reference on the shared session connection. If that was the last reference, the connection goes away with the queued replies and the removal still unsent. The later g_bus_get_sync then opens a fresh connection that has nothing pending, so flushing it does nothing.

My fix is to take the bus reference before take_down when tray_icon_ is set. That keeps the same connection alive through the removal, and afterwards I flush it and unref it. Without a tray, bus stays null and nothing changes. A good test would check that the tray's unregister message actually reaches the bus before the process exits.